Placement depends on the order of atoms in the design file. When two trees are equal to the search, meaning the same weight and the same flexibility, the placer takes the one whose top cell was made first. Cell ids follow the file's order, so shuffling the atoms of an unchanged design can change where atoms land, or whether the design fits at all. Ties should be broken by what a tree holds: the smallest name among its atoms, or its cells' names if it has no atoms. The list of remaining trees offered to modules should follow the same order.

Today the placer's queue key is minus the weight, then the flexibility, then the top cell's id. The last field only matters when the first two tie, and that happens often, because many trees have equal weight and flexibility. Cell ids come from the order in which the atoms are read. As a result, two files with the same atoms in a different order give the search a different order of trees. That can change the placement, and after restarts it can change whether the design fits. The list of remaining trees that modules see through `next` is sorted by id as well, so modules inherit the same dependence.

The fix is to compute a rank for each tree once, before the units are added, and use that rank as the third field of the key. The rank comes from the smallest name of a cell in the tree that carries an atom, meaning a payload of zero or more. A tree made only of module-created cells has no atom name, so it falls back to the smallest name among its cells. I keep the key a tuple of ints, so the set of queued trees keeps its shape. Turning a popped key back into a unit then needs a rank-to-top-cell table and the existing per-cell unit lookup. The remaining list handed to modules should be ordered by rank too, so modules see the same order the search uses. I could sort by name on each comparison, but ranking once is cheaper and leaves the queue as it is.

There are a few edge cases. Atom names are the key, but a tree's key may come from a deeper cell. For example, a group cell named `A` whose only atom is its member `y` sorts as `y`, after single-cell trees named `a`, `b` and `c`. Names compare by byte, so an uppercase name sorts before a lowercase one. The existing test for an ancestor narrowed by a link used `K` and `M` for a cluster with no atoms. Under the new order, that tree would sort before the source `a`, which breaks the expected move sequence. Renaming them to `k` and `m` keeps the source first, which is what that test is about. Equal names still need a stable fallback in the comparator.

Other code has to move along with this. Modules that number the clusters they build by a count following the atom order, such as the clock module's side-clock mux groups, should number them by their members' names instead. Otherwise the clusters they make still carry the file's order into their names. That test's expectation for which group is numbered 1 and which is 2 changes to match.

The new unit test should set up trees that the search cannot tell apart. Their creation order should differ from their name order, with one tree lacking an atom and one tree keyed by a child's atom. It should check both the order of placement moves and the list offered to `next` on the first call. An end-to-end test that shuffles a real design's atoms and expects an identical placement pins down the whole goal.